A WAV file from a recorder that stopped before it could finish (a crash, a power cut) still has its RIFF and data sizes at zero, with the audio written after them. Today we open such a file as empty, or not at all, while ffmpeg decodes it to its end. It should open with the length of the audio it actually holds and decode fully, so the BPM command and anything else that sizes buffers from the length works. Properly closed WAV files, BW64 files and the "missing frames" count for truncated files must behave as before.

Today `SoundFile` opens the path with stdio, checks for a BW64 magic, and asks `wavMissingFrames` how many frames the data chunk declares beyond the end of the file. A file that is not BW64 is closed and passed to `sf_open`. A BW64 file is read through libsndfile's virtual I/O, and `vRead` overwrites bytes 0–3 with "RF64" so libsndfile sees a layout it knows. An unclosed recording is plain RIFF, so it goes straight to `sf_open`, and libsndfile takes the zero data size at its word. The missing-frames scan also returns 0 when the declared size is 0, so nothing notices that audio follows.

The fix is to make libsndfile read the zero as "runs to the end of the file". libsndfile already accepts an all-ones data size as that marker, because a writer streaming to a pipe leaves it. So the plan is to present 0xFFFFFFFF in place of the data size. I don't want to rewrite or copy the user's file, since this is a read path and the file may be read-only. The virtual I/O layer already rewrites header bytes on the fly, so I'll generalise it instead of building something new. The user pointer becomes a small struct holding the `FILE*` and two 4-byte patches, one for the magic and one for the data size, each with an offset or -1. `vRead` overlays each patch on whatever part of `[at, at+n)` overlaps `[patch.at, patch.at+4)`. The header needs a forward declaration of that struct and a `std::unique_ptr` member in place of `file_`. So the struct lives in `engine`, not the anonymous namespace. The destructor closes the stream through it.

Detection belongs in the existing header walk, which already finds the data chunk, its offset and the `fmt ` block align. I'll have it return both the missing-frame count and the offset of an unclosed data size. When that offset is set, `SoundFile` takes the virtual-I/O path even for a non-BW64 file. A BW64 file never gets both patches, since only a RIFF header counts as unclosed.

The hard part is not mistaking a genuinely empty data chunk for a crashed recording. I'll require all of these: a RIFF (not RF64/BW64) header, a data size of exactly 0, a known block align, at least one block of bytes after the data chunk header, and a RIFF size that ends the file at or before the start of the data body (RIFF size + 8 ≤ data offset + 8). A closed file whose empty data chunk is followed by other chunks has a RIFF size that covers them, so it fails the last test and keeps its empty reading. I leave the RIFF size itself alone and only patch the data size. I expect libsndfile to tolerate the RIFF mismatch once data runs to the end, and the test will confirm it. The missing-frames rule stays as it was: a declared size of 0 still reports 0. If `fopen` fails, no offset is found and we fall back to `sf_open`, so a null stream is never handed to the virtual layer.

The earlier return statements in the scan now return the partially filled result. The unclosed offset is recorded before the declared-size early return, because that return fires exactly in the zero case.

For the test, I'll extend the "inputs without length" case. I'll take the WAV fixture, zero the four bytes at offset 4 and at the data chunk's size field, and check the result against ffmpeg's decode and through the BASS stream and BPM path, like the FLAC and cut Ogg files. That pins down both the length and the samples for an unclosed file. The existing WAV and BW64 cases keep the other paths covered.